When the inflate tool refuses a DEFLATE stream, it always prints "corrupt or incomplete DEFLATE data". That message does not tell a user whether the input was cut short, used a reserved block type, referred to a distance too far back, or hit a short write. The tool should name the actual reason.

Right now the tool calls InflateStream(source, output). On false it prints one fixed message and exits 1. The decoder already runs many separate checks: reserved block type, stored NLEN mismatch, too many HLIT or HDIST codes, over-subscribed code sets, bad symbols, distances reaching before the first byte, input ending early and short writes. All of these collapse into a single bool, so the tool cannot tell them apart. I don't want the tool to guess from the output size. Instead, the decoder should return the reason through an out-parameter overload that also gives the error enum. The tool can then print a short text for it, and the exit-status contract stays the same.

The tool starts with error set to None and passes it in. On failure it prints the reason text after the file name. I will update the header comment to say that stderr explains why decoding stopped.

Tests should check that each refused stream reports its expected reason at several read sizes. For faults inside compressed data, they should also cover input followed by padding.